When the host tears down the VLX file-creator plugin right after it has flushed every elementary stream, the recorded file can lose its tail. The destructor stops the graph immediately, and the writers may not yet have taken the last bytes. The result is a proxy file that is missing its final frames or audio, and ffprobe may even fail to read it. Destruction after a complete flush should leave a whole, playable file, with every recorded frame present. If completion does not arrive within a bounded time, teardown should still go ahead and the failure should be logged.

Today the destructor of CProxyFilePlugin calls control_->Stop() right away, and only then deals with the event thread and closes stopEvent_. FlushBuffers pushes end-of-stream into the graph, but the data still travels downstream asynchronously. The file is only finished once the graph reports EC_COMPLETE. HandleGraphEvent currently falls into its default case for EC_COMPLETE and just frees the params, so nothing records that completion happened. I will add a manual-reset completeEvent_, created in CreateGraph next to stopEvent_. The event thread only starts if both events exist. EC_COMPLETE will set the event, and the destructor will wait on it before stopping and close it at the end.

The wait must only happen when completion is really expected. Otherwise a plugin torn down mid-recording, for example on an abort, would stall for nothing. So I track created and flushed stream classes as atomic bitmasks, with one bit per EsClass. CreateElementaryStream ORs in the class, and a successful FlushBuffers ORs in ClassifyEsType(type). I wait only when state_ is kRunning, at least one stream was created, and every created class has been flushed. Waiting on a single EC_COMPLETE is enough, because DirectShow raises it once all renderers have signalled. A per-stream count would be more precise, but the class bitmask matches what a flush identifies.

There are two edge cases. First, if the destructor runs on the event thread itself (deleteOnEventThread_), waiting would deadlock, because that thread is the one that would set the event. I skip the wait when GetCurrentThreadId() equals eventThreadId_. Second, I bound the wait at 10000 ms and log an error on timeout, then stop anyway. A test should record a clip through the framework in a separate process and check with ffprobe that every frame count matches kFrames for both video and audio.